The source is not consistently formatted. Some short functions and switch cases are packed onto one line, some lines run past the column limit, and includes are out of order. This makes diffs noisy and reviews harder. Bring the code into line with the project's formatter style without changing behaviour.

In this file, validHostChar crams sixteen case labels onto two lines, and isLocalIPLiteral has an early return whose trailing comment pushes the line past the column width. Other files have the same drift: one-line function bodies, packed case/break pairs in quote, over-long return expressions, a misordered as_tuple include, and a lambda indented against the wrong anchor. This looks like what a clang-format style with short functions disallowed and a column limit of about 100 would produce. So I'll apply that formatting everywhere instead of hand-editing piecemeal, and keep the result stable under the formatter.

This is purely whitespace and ordering. The set of accepted host characters, the '%' zone check, and every returned value stay identical. Moving the include is harmless because headers are order-independent here. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.